The editor has no way to take back a change. A wrong paste, clear, merge or glyph edit goes straight into the image bytes, and the only way back is to reopen the file, which loses every other edit. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu. Both should stay disabled until there is a step to undo or redo. The window caption should also be able to show when the image has unsaved changes. Opening, failed reads, New, Merge and Save must keep their current behaviour.

Today the image bytes live in the session state as `ImageBuf`, and `FileSize()` is worked out from that buffer. Every action writes straight into it. Paste block and the true char map call `ImageBuf.Write`, and a test pokes a byte with `ImageBuf.WriteByte` before a save. Nothing records what a write replaced, so undo has no single place to hook into. The caption is a plain string of the form "KARVEL  [path]  size", with no room for a modified mark.

The root issue is ownership. Any code holding the state can change the bytes behind the session's back. I want the bytes moved into a document owned by the session, reached through `Session().Document()`. Writes go through `Document().Write` and `Document().WriteByte`, and reads go through `Document().Content()`. Every edit then passes one gate that can record the step for undo and redo. The state keeps `ImageSize` as a plain number, because navigation, merge room and block bounds only need the length. They don't need to reach into the bytes.

The code suggests two cheaper routes, but both are worse. I could leave `ImageBuf` in the state and snapshot the whole buffer before each action. Images here run to 0x800000 bytes, so a copy per keystroke or paste is wasteful, and any writer that forgot to snapshot would quietly break undo. I could also keep undo per widget. But paste, merge and the char-map actions all touch the image from different places, so only a shared owner sees all of them. For the caption, I plan to use Qt's `[*]` placeholder in the window title and drive the window's modified flag from the document. The title string then always carries "[*]", and Qt shows or hides the mark.

Several edge cases need care. A failed read must leave both the old image and its size alone: 0x800000 bytes with the 'S' signature still in place, plus the same caption and info. A bad database or a bad name format must still show the new image from its first page. A missing command-line file must fall back to the 2112-byte blank without an error. A refused paste past the image end must leave every byte as it was, and probably must not record a step either. What open and New should do to the undo history needs a look when I wire them up. Clearing it on a new image seems likely.

Beyond the document itself, every test and caller that uses `ImageBuf` or `FileSize()` has to move to `Document().Content()` or `ImageSize`. Every expected caption gains the "[*]" suffix. The Edit menu grows to Undo, Redo, a separator, Copy with Ctrl+C, Paste with Ctrl+V, Clear, a separator, Read and Write. The check that Paste is disabled until the first Copy moves to Paste's new position, and Undo and Redo start disabled. The file-menu test had its own `ReadBytes` helper, and I'll move that into shared test support so other suites can use it.

The open-image tests should pin down several things. The caption includes the "[*]" placeholder after open, after a bad-database open and after a command-line open. A long read leaves `ImageSize` at the read size and the last byte readable through the document. A failed read keeps the old size, the old bytes, the caption and the info. The blank fallback reports a size of 2112. Together these show that moving the bytes behind the document changes nothing the user already relies on.